The play command gets two things wrong today. First, when the engine ends before its first move, the game is still played out: the person is told they won and a result is recorded. That happens when a move-file program such as Zarvo2 is named as a pipe brain, or when a brain rejects its arguments. This should count as no game. The command should exit with an error saying the engine never made a move. When the program looks like a move-file one, the message should suggest naming it `file:`. Second, play should honour the 15 × 15 board and the exactly-five rule the way match does. That covers the board drawing, refusing squares off the board, the record, hints and the engine's score and line.

The play tests today cover scripted engines only. EngineThatFailsLoses shows the current model: an engine that fails loses, and the record names the human. That is right in the middle of a game, but wrong before any move. A program that exits before answering has told us nothing about the position. It usually means the command was set up wrongly, for example Zarvo2 given as `pipe:` when it reads Tah.dat from a folder, or pbrain given an option it does not know. Calling that a win for the person, and saving a record with a Result line, hides the real mistake.

I want to pin this down with the real programs instead of scripts, because the cases that matter are real misconfigurations. The tests go under a guard that needs both ZARVO2_EXE and PBRAIN_EXE. I use testing::RunProcess rather than the RunTool helper because I need to feed the person's moves on standard input. For both engines the test expects:
- exit status 1;
- neither "You win" nor "Game over" on standard output;
- "the engine never made a move (" on standard error;
- no "Result:" in whatever the record path holds.

The edge case is the hint. It should appear for Zarvo2 and not for pbrain with a bad option. So the test checks that "name it file:" followed by the Zarvo2 path appears exactly when the case says it should, not merely that some hint appears. How play decides a program looks like a move-file one is probably tied to what Zarvo2 now writes on standard error when run in an empty folder: one line starting "Zarvo2: no Tah.dat here to read: ". That detection code and its wording still need a look.

The second test covers board size and rule end to end. It plays pbrain with --board 15 and --exact-five. It uses a short move time and a generous tolerance so the test is quick without turning into a timeout. The input is 15,0 (off the board), then 7,7, then hint, then resign. The assertions are:
- the banner says " on 15 x 15, exactly five.";
- the drawing's last row is 14 and there is no row 15;
- the refusal reads "15,0 is off the board; X and Y go from 0 to 14.";
- the hint line matches a regex for best square, side, score, depth, nodes and milliseconds, followed by a Line of squares;
- after the engine moves, an "Engine's view:" line gives score, side, depth and line.

The regexes leave the numbers open, because the search is not deterministic in time.

Finally the test reads the record back. It should carry BoardSize 15 and ExactlyFive, and its first move should be 7,7, which confirms the off-board square was refused and not stored. This relies on the game record writing and parsing the Board and Rule lines. Records without those lines still read as 20 × 20 freestyle. Play also has to pass the size and rule to the engine and use them when drawing the board and checking squares. The engine's score and line probably come from pbrain's messages; how those are parsed needs checking.

Elsewhere this goes with match records carrying the board and rule, replay and show drawing a 15 × 15 board, and bench refusing --budget with the deep search. Those have their own tests. Here I keep to what the person at the board sees and what gets saved.